The CSV export writes numbers at full double precision. Figures built from sums and products come out as things like 0.7000000000000001 or 0.3333333333333333, values no window in the program ever shows. The exported numbers should be rounded to twelve significant digits and written in their shortest form. The output must not depend on the locale. Without this, the exported figures look wrong and differ from what users see on screen.

Today CsvNumber maps zero, including -0, to "0". Every other value goes through std::to_chars in shortest round-trip form: fixed when the magnitude is at least 1e-5 and below 1e17, scientific otherwise. That output is exact but shows the floating-point noise in the last digits, so 0.1 + 0.6 prints as 0.7000000000000001. I'll round to 12 significant digits by formatting once in scientific notation with 11 digits after the point, then parsing that text back with std::from_chars. Then I format the rounded double with the existing fixed/scientific choice, now based on the rounded magnitude. Shortest round-trip output of the rounded value gives "0.7", "0.16", "0.333333333333", and 123456789012345.67 becomes "123456789012000". Both to_chars and from_chars ignore the locale, so it stays independent of locale. Infinity and NaN need their own early exit to QString::number, because parsing "inf" back isn't something I want to depend on.

The test should be renamed. It should drop the read-back-exactly check and instead loop over several locales. It needs to pin down the noisy cases (0.1+0.6, 0.160000000000004, 0.7999999999997), thirds, the truncated large value, negatives, -0, and the exponent forms 1e+20 and 2.5e-07.